The long-video check is written out twice, once in the GIF conversion's Run and once in ConvertPicture. Each copy sums the frames, scales them, compares against kLongVideoSeconds and rounds. Keeping the two in step by hand is error-prone. Both paths should share one definition of "longer than N seconds" and the rounded length reported to the longVideo callback.

Today, when the conversion is faithful, CConversion::Run sums timing.frames and multiplies by timing.scale. It then compares that exactly against kLongVideoSeconds × rate, so nothing is lost to floating point. If the video is longer, it stores the length rounded to the nearest second in result.longVideoSeconds and calls longVideo. ConvertPicture has the identical block against the same VideoTiming type. I want one helper beside TimingOf that returns the rounded length when it exceeds the given seconds, and 0 otherwise. Each caller then assigns that value and fires the callback only when it is non-zero.

Using 0 as "not long" is safe. A length strictly beyond a positive threshold rounds to at least that threshold, which is never 0. The comparison stays strict, so a length of exactly the threshold is not reported. A test should pin that down: exactly kLongVideoSeconds gives 0, one frame more gives the rounded value, and rounding at half a second rounds up.